The request tests for Ann's peer have grown repetitive and harder to read. Identity records are written out by hand in several places even though a helper already builds them. One test hard-codes Bob's new address as a literal. Row lookups in Ann's files are hand-rolled. The impostor test re-checks read notices and self-moves that other tests already cover. The read-notice table carries a recipient list and a two-way status rule just for one co-recipient row. The tests should say each thing once, in one shared vocabulary, so that a failure points at one behaviour.

The `Requests` fixture has an `addSentMessage` helper that takes a class type, a UID, a list of recipients and a status. It writes the message row with that status and one sub-row per recipient, each set to the same status. Every call passes "50" as the status. Only one table row in `AReadNoticeReachesTheSentMessageWhereverItIsAndOnlyFromItsRecipient` passes more than Bob. There is also `bobOnFile`, which scans Ann's `User` file for Bob's row. The read-notice test does the same scan inline, over `MessSent` or `MessHist`, to find its message by UID. Those are one lookup written twice.

I want one lookup: `annsRow(classType, uid)` returns the matching row of Ann's file of that class, or an empty set of attributes. The two remaining uses of `bobOnFile` become `annsRow(User, kBob)`, and the read-notice loop uses it as well. I could have kept `bobOnFile` as a thin wrapper, but a second name for the same thing adds nothing.

The co-recipient row is what forces the recipient vector. It also forces the split rule that the message's `ST` equals Bob's status only with one recipient and otherwise stays "50", plus the extra check on Eve's own copy. Without it, every row has one recipient, Bob, delivered at "50". The status column then describes both Bob's copy and the message, and the loop checks `U:<Bob>` and `ST` against the same value. So `addSentMessage` drops its recipients and status parameters and always writes Bob at "50". The comments on the helper and on the status field change to match. I accept that this removes the co-recipient case from this table. Whether it needs its own test still needs a look, and I should not pretend the table still covers it.

In `AnImpostorChangesNothingWhileTheRealPersonAnswersAtHisAddress`, the tail checks that Bob, from his own address, gets 1400 on the sent message and can move himself with a 400 while keeping his counter. The read-notice table already checks Bob's notice from his address. The self-move and the counter rule are the subject of `IdentityRewritesOnlyTheRequestersOwnRow` and `AMovedPersonIsFollowed…`, so I drop them here. The impostor test keeps its point: the impostor changes nothing, and real Bob is still served for 300 and 1500. The earlier call to `addSentMessage` there becomes the two-argument form.

Elsewhere, the identity strings are built by string concatenation in `EveryRequestCodeIsAnsweredAsTheRequesterExpects` and in `IdentityRewritesOnlyTheRequestersOwnRow`, while the `identity(uid, address, counter)` helper is already used a few tests down. I replace both with calls to it. In the rewrite test, the literal "127.0.0.90" becomes `kBobNewAddress`, both in the sent record and in the expected IP for Carl's file. That test later sets the connection's peer address to `kBobNewAddress` and expects a resend to be "equal to the stored row". That only holds if the stored IP and that constant agree, so using the constant states the intent directly. It is worth confirming that the helper emits the same attributes, LN, FN, CN and so on, that the hand-written strings carried. The codes expected in the request table depend on the identity record being the usual one.

A good test after this keeps each behaviour pinned once. A read notice from Bob at his address sets both his copy and the message to "100", whether the message sits in sent or history. Notices from strangers, from unknown senders, or from Bob at another address leave "50" in place, with the given reply codes. The identity rewrite touches only the requester's own row, at the constant new address.